The command-line tool can only get the new names from a list file, a pair file or a single --rule expression. The window's "Regeln" dialog can apply a whole sequence of steps. Scripts need the same through `--rules <rule file>`, so that batch runs can produce the names the dialog would.

Today CliJob keeps m_expression and m_replacement for one --rule and m_pairsFile for --pairs. Otherwise readLists reads m_newFile. Nothing lets a script hand over the multi-step rules that the "Regeln" dialog builds. I'll give the class one more option, m_rulesFile, next to m_pairsFile. It sits beside m_useRule rather than folding into it, because a rule file is a path to read, not an expression and replacement pair. I'll also add a private deriveByRules(oldNames, newNames, err). It reads the file with RuleFile::read and builds a RuleList, then takes newNames from it, the way the dialog's accept handler does. readLists calls it only when neither --rule nor --new applies.

The edge case is a step that cannot work. The window shows that beside the preview, but a script would carry on with names nobody saw. So any non-empty entry in problems() fails the run, naming the rule file and that step's line from rules.lines. The parser must take --rules with a path, and it must be mutually exclusive with --new, --rule and --pairs. Failure messages need a "Regeldatei" wording. Tests should cover the exclusions, an unreadable file and a faulty step's line number.